Blending one frame over another, for whole frames and for rectangles in transitions, goes through a single scalar-or-SSE-width routine, even on x86-64 machines that have AVX2. Crossfades and other blends run over every pixel of every frame, so this is a hot path in rendering, and it leaves speed unused. The wish is that both the full-frame blend and the rectangle blend use wider vector work where the processor and build allow it. The output must stay exactly the same pixel for pixel, and machines or builds without AVX2 must keep working as before.

Today BlendFrame clamps each factor to the range 0 to 256, because sixteen bits only hold a blend up to 256, and then calls BlendPixels over Width times Height pixels. BlendRect clips its rectangle and calls BlendPixels once per row with the same factor for all three channels. BlendPixels works on a fixed number of channels per step and presumably finishes the tail itself. Nothing in this path uses 256-bit registers, although the file already has AVX paths gated by AvxPathsEnabled.

I plan to add a BlendPixelsAvx2 that is compiled with a per-function target attribute. That way the rest of the file needs no AVX2 build flag, and the code is only reached when the runtime check allows it. It loads eight four-byte pixels from destination and source, widens the bytes to sixteen bits against zero, and computes o*(256-f) + v*f. It shifts that right by 8 and packs back down with saturation. The weight vector repeats Blue, Green, Red and 0 per pixel, so the fourth byte comes out as o*256 >> 8, which is simply o. I need to check that this matches what BlendPixels does to that byte. With factors clamped to 256 the sum is at most 255*256, so it fits unsigned sixteen bits, and the logical shift is correct. The AVX2 unpacks and packus work inside each 128-bit half. Unpacking lo and hi and then packing lo with hi puts every pixel back where it started, so no permute is needed. Whatever is left after the last group of eight goes to BlendPixels. That keeps the tail rule in one place and also keeps the results identical.

Choosing the path belongs in a small BlendRun. It asks AvxPathsEnabled on GCC-compatible x86-64 and otherwise falls through to BlendPixels. Both BlendFrame and BlendRect call BlendRun, so both gain without each repeating the check. I could have widened BlendPixels itself, but that would either force AVX2 on the whole build or need the same dispatch anyway, so a separate function is clearer.

Edge cases to watch. When n is smaller than 8 the loop never runs and everything goes to the scalar routine. BlendRect rows can start at any left, so the loads must be unaligned, and they are. The factors from BlendRect are not clamped in BlendRun. I should check that BlendRect's f is already in range before it reaches this code, because a factor above 256 would overflow sixteen bits here just as it would in the scalar routine. The __restrict qualifiers carry over, so in-place overlap is still not supported.

A test should compare BlendRun with the AVX path on and off, over random pixels and several factor triples including 0 and 256. It should use lengths that are not multiples of eight, and rectangles with odd left edges. It should also confirm the fourth byte of each pixel matches the scalar routine's result for that byte.